When an expression sits among ordinary words, the calculator sometimes evaluates only a fragment of it. "abc 1/0" yields the part "1" and gets a result appended, when the real expression divides by zero. "x 1E5000" and "价格 10/0 元" fail the same way. A whole line, or the text around "=", that fails with a mathematical error is already reported as an error. The same should hold when the failing expression is mixed with words. A quietly wrong answer on a line the user typed is worse than an honest error. Valid parts among words, such as "买菜 12.5+3*2 元", must still compute.

Today ProcessCalculatorText finds a part of the line (exprStart, exprLength, 1-based). Before executing it, it checks whether the whole line, the continuation after "=", or the text before a trailing "=" is a well-formed expression that fails with ecMath, and reports that error if so. Once those checks pass, it runs parser.Execute on the dug-out part alone. Nothing asks whether that part is only a piece of a longer expression next to it. So in "abc 1/0" the part "1" is evaluated and the line gets "= 1", which is simply wrong.

The fix is to widen the part and see whether a wider span is an expression that fails mathematically. Trying every substring of the line would be wasteful and could cross into unrelated text. Instead I split the line into pieces: runs of blanks, expression pieces, and everything else. Expression pieces are numbers (scanned with ScanNumberChars so they match the scanner), quoted strings, single operator, parenthesis and comma characters, and words that are keywords (AND, OR, NOT, True, False) or known function names via TExprFunctions::FunctionExists. Anything else, an unknown word or Chinese text or an unterminated quote, is a barrier that no widening crosses. That barrier keeps "买菜 12+3 元, 1/0" computing 15, because "元" separates the part from the failing "1/0".

From the part's first piece I walk left, and from its last piece right, until I hit a barrier. I collect candidate starts at expression pieces whose first character can begin an expression, and candidate ends at those whose last character can end one. I take both tests from TExprParser's CanStartExpression and CanEndExpression, which I still need to check exist or add. I pair every start with every end, excluding the part's own span. I keep only pairs whose parenthesis depth before the start equals the depth after the end. Depth counts only single-character expression pieces, so a "(" inside a string never counts. I sort the pairs longest first, since the widest span is most likely the intended expression. A stable sort keeps ties in start order. I cap the attempts at 200 so a long line of operators cannot stall the editor.

Each candidate goes to parser.Execute. An EExprException with ecMath returns its message. Other EJotterlyExceptions, such as syntax errors from a badly chosen span, are swallowed and the next span is tried. If no span yields a math error, I return an empty text and the part is computed as before.

Edge cases to watch. A doubled quote inside a string splits into two adjacent string pieces, which widen together anyway. If the part's bounds fall past the last piece, I bail out. When there is nothing to widen on either side, I return at once. A leading number like "1/0 abc" has to work too, which the rightward walk covers.

The declaration's comment in the header needs a sentence on the new rule. Tests should cover a failure after words, before words, and between Chinese words, including a spaced "10 / 0". They should cover a tail or head that fails beyond the part, a failure inside ROUND(...), and one inside a string concatenation. They should also confirm that valid parts among words still compute, and that a barrier word keeps a later failure from spoiling an earlier result. The command-line tests want matching rows.